When the window's thread waits for a database statement (a lock wait, or any call over ODBC, which runs on the connection's own thread), it keeps processing events. A list view whose rows arrive during that wait fires its load-complete event right away. The handlers of that event use the session's connection, which is still busy. The rows should still show, but the load event should fire only after the wait ends, and only once.

Today onCountKnown sets m_loadReported and emits LoadComplete with the total, or with the count if no total is known, capped at INT32_MAX. It does this whether or not we are inside a busy wait's event loop. During such a wait a handler that touches the session's connection reenters a connection whose statement is still running. I'll add a query to the busy-wait module, RunningEvents, which is true while the wait's depth is above zero. I'll move the emit into a new private reportLoad. When RunningEvents is true, reportLoad reschedules itself with QTimer::singleShot at a short interval (kLoadRetryMs) and emits otherwise. Leaving m_loadReported set means the event still fires only once. A repeating timer would also work, but a single shot that checks again keeps it simple.

The retry captures the current job and drops itself if m_model->job has changed, so a new query or a clear doesn't report a stale load. The timer's context is this, so its call is dropped if the view is destroyed first. The test runs a query while driving busywait::Waiting in a loop. It checks that rows and a count appear, that no LoadComplete comes before Ended, that exactly one comes after, and that it is never emitted while RunningEvents is true.